The race tests that swap a folder for a symbolic link create the link first and only then hand it to another account. For that brief window the link belongs to whoever runs the test, often root. It should belong to the intended user from the moment it appears, as a real user's link would.

Today the swapper thread in the staging-folder test renames the folder aside and calls symlink at its name toward elsewhere. Only then does it lchown the link to 65533 and ignore the result. Under root there is a moment when the link is root's, and code that trusts administrator-owned links follows it. The test then checks something other than a foreign user's link. If lchown fails, the link simply stays the runner's. The link fixture in another test file has the same symlink-then-lchown pattern in three places, so all of them should switch to one shared helper in the unprivileged support header.

The helper makes the link under a side name, lchowns it there, and then moves it into place with renameat2 and RENAME_NOREPLACE. Changing ownership in place would still leave the window; a rename makes the link appear already owned. NOREPLACE keeps it from overwriting a folder that came back in the meantime. On any failure it removes the side link and returns false. The swapper then just skips its sleep and unlink for that round instead of leaving a root-owned link behind.

Here I use the shared kNoAccount for both ids instead of the literal; I should confirm it is the same no-account id. The test still has to show that the staging folder is never made where the swapped-in link leads.